The sample-data commands, refreshing the demo loans and deleting the demo data, take the main window as a parent widget and pop up their own critical message boxes. That ties them to the UI. It also means tests can only call them with no parent and rely on the boxes being caught. The rest of the main window's commands already hand what they have to say back to the caller. These two should do the same, so the caller decides where and how errors appear. The main window should keep showing them as "Atención" boxes over itself.

Today `ActualizarPrestamosDemo` and `SuprimirDatosDemo` take a `QWidget *padre`. On failure they go through a local `avisar` that builds a title with `ui::titulo(..., ui::Titulo::Atencion, acceso::textos(app))` and calls `ui::mensaje` with a critical icon. That is why the file pulls in the session and dialog headers. `SuprimirDatosDemo` also passes `padre` down to `mantener`. Now `mantener` is becoming a function that returns a `Resultado` and no longer takes a parent, so the old call simply will not compile. This is the moment to move the demo commands onto the same footing.

The registry already has a pattern for this. `enPrincipal(app)` gives a `Decir` bound to the main window, and commands like `ListadoPrestamosAula` take it. I will change both demo functions to take `const Decir &decir`. `avisar` then turns message 641, 642 or 643 plus the error text into `Resultado::fallar(...)` and hands it to `decir`. It checks first that `decir` is set, so an empty one means stay quiet. I would rather not have the functions return a `Resultado`. `SuprimirDatosDemo` reports partial failures (image deletion, compaction) and still returns true, so it says something and succeeds at once; a callback fits that better than one return value. To keep the "Atención" title these boxes had, `enPrincipal` gets an optional `ui::Titulo` argument that defaults to `Ventana`. The two demo registrations pass `Atencion`, and every other caller stays as it was.

On the call to `mantener` with `CompactaEnSilencio`: the returned `Resultado` is dropped. Compacting in silence returns `ok()` as long as it gets through; if the exclusive lock cannot be had, it is now rehusar(640) where it used to be its own box. Probably silence is fine there for a cleanup step. Any exception from it is still caught and added to `fallos`. The error paths keep their behaviour: 641 returns early and leaves the marker file in place, 642 returns false, 643 joins the failures with newlines and still returns true. Removing the `access/sesion.h` and `platform/ui/cuadros.h` includes needs a check that nothing else in the file uses them.

The tests have to pass a `Decir` now. A small helper can build one with `decirEn(nullptr, ui::titulo(nullptr, ui::Titulo::Atencion, acceso::textos(app)))`, copying what the main window does so the existing box-capturing assertions still hold. They should pin down three things. A failed loan refresh shows exactly one box and keeps the marker. A clean delete shows no box at all. A failed delete returns false and leaves the data as it was.